The tests start a private Xvfb in three places, each with its own copy of the fork, exec and display-number code. The copies have drifted apart: some retry when parallel test cases race for the same display number and some do not, and they use different screen sizes. I want one shared way to start and stop a private X server, so that every suite behaves the same under parallel runs.

Right now PrivateDisplay only acts when DISPLAY is set. It forks Xvfb with -displayfd and a 1280x1024x24 screen, and sets PR_SET_PDEATHSIG so the server dies with the test process. It reads the display number one byte at a time up to a newline and points DISPLAY at it. Its destructor sends SIGTERM and waits. It never retries, so a case that loses the race for a display number simply keeps the outer DISPLAY. cAppRun and the shell test helpers each hold a similar copy, both with a five-attempt retry. The shell copy also takes extra server arguments and sends stderr to /dev/null. I am moving all of this into one testkit helper under tests/support that can be built with or without extra arguments. Every caller then gets the retry, and the kill-and-wait cleanup lives in one place.

In this file I keep the helper in a unique_ptr, so it is only built when DISPLAY is set. Since Use() holds a function-local static, the server now stops when the unique_ptr is destroyed at exit, and the hand-written destructor can go along with the prctl include. Two things still need a look. The shared helper may not set PR_SET_PDEATHSIG, so a hard-killed test run could leave servers behind. It also picks a single screen size, and these cases used 1280x1024 while the shell tests used 1024x768, so I should check that no test depends on the old size. The shell tests and cAppRun must switch to the shared type as well. A useful check is that several cases started at once each end up on a distinct, working display.